The engine has a separate hand-written allocate and release routine for each of its three node kinds: tokens, variables and stack entries. That is six near-identical functions that can quietly drift apart. Node handling should go through one uniform path for all three kinds, so pooling and counting behave the same everywhere and stay cheap to maintain.

Right now ExpressionEngine declares NewTokenNode/ReleaseTokenNode, NewVariableNode/ReleaseVariableNode and NewStackEntry/ReleaseStackEntry. Each pair does the same job for its own type against the NodePool. The duplication is also there in the pool's bookkeeping. The soak test reads separate fields such as liveVariables, spareTokenCount and spareEntryCount, and those are probably handled by hand in each function. I'm collapsing the six functions into member templates, NewNode<Node> and ReleaseNode<Node>, plus a ReleaseList for freeing whole chains.

The pool changes with them to hold one per-kind record, which the test reads as tokens, variables and entries with live and spareCount. That way the templates can pick a kind's counters by type. The definitions go in NodeAllocation.cpp and are instantiated there once for the three node types, and the header declares them extern so other translation units don't instantiate them again. Every call site changes. InsertVariable and RemoveVariable here, AppendToken, RemoveLeadingPlus, PushOperator and PopEntry elsewhere. Deduction covers the release calls. Allocation needs an explicit type argument. InsertVariable's undo record stays as it is: it pushes a null slot first, then stores the node. The soak test should keep checking that live counts return to zero for tokens and entries and match the walked variable list, and that spares stay within SPARE_LIMIT.